Today the Windows updater has no shared way to ask for device-change messages about one interface class, or to read the name and class of the interface such a message reports. Each caller would have to handle raw broadcast structures itself, with the risk of reading past the message's real size. I want one place that registers for these messages and one that turns a message into a UTF-8 path and a class. Other device-change messages should be cleanly refused, and a failed registration should be detectable. This lets real and recorded events be handled the same way.

I am putting two free functions in the orv namespace, next to CWinDeviceMessages. The registration side fills a DEV_BROADCAST_DEVICEINTERFACE_W filter with the class GUID and passes it to RegisterDeviceNotificationW for a window handle. It returns the HDEVNOTIFY, which is null when the system refuses, so the caller can tell and carry on without events. The new run test covers the case of no event source: the board is found by listing the devices instead. The reading side takes the LPARAM of a device-change message and returns false for a null header or for any device type other than a device interface.

I don't trust dbcc_name to be terminated inside the buffer. I read only as far as dbch_size, which means size minus offsetof(dbcc_name), divided by sizeof(wchar_t). I also check that the size is at least that offset. Then I cut at the first NUL if there is one. With no NUL, find returns npos and the min keeps the full length. The name goes through WideToUtf8. The class is bulk when the GUID equals kBulkInterfaceClass and HID otherwise, which assumes we only register for those two classes. The header needs string and a comment. A test should feed a buffer whose name has no terminator and one with a non-interface type, and check the exact path and class that come back.